The intersection test for skinned meshes is too forgiving. Every corner names a single bone with weight 1, so it would still pass if picking renormalised the weights, started the blend from something other than zero, or dropped one of the mesh's joints. The one thing it does check is that bones are found by their number rather than by their place among the joints. Picking against skinned geometry has to match what the bone texture draws. The test should use partial weights over two displaced bones, so that each of these mistakes lands the hit somewhere measurably different.

The test sets up two bones. `low` stays at the origin and `high` is lifted to z = 4. The mesh's `contributingJoints` list `high` before `low`. Every corner names bone 1 with weight 1 and has a triangle at z = 0, and the expected hit is at z = 4, at distance 6. This separates bone 1 from bone 0, so it catches matching by joint position. With a single unit weight, though, most other blending mistakes collapse to the same answer. Renormalising a weight vector that already sums to 1 does nothing. A blend seeded with the identity and then adding the weighted frame would stretch the triangle, but leave it in the same plane. And which joint comes last barely matters when only one bone carries weight.

I want numbers where each wrong reading gives its own height. I'll lower `low` to z = -8, put the triangle at z = 2, and give each corner weight 0.5 on bone 1 and 0.25 on bone 0. The weights sum to three quarters and are not renormalised. A linear blend of the two translations, applied to points at z = 2, therefore scales the triangle by 0.75 and places it at 0.75·2 + 0.5·4 − 0.25·8 = 1.5. If the bones were matched by their place among the joints, the result would be 1.5 − 4 + 1 = −1.5. If the last joint were skipped, only the 0.5 on `high` would survive and the triangle would land at 3. Renormalising to unit sum would keep the triangle full size and move it elsewhere again. The expected distance becomes 8.5 and the expected hit becomes (0.3, 0.1, 1.5).

The hit point needs care. The blended triangle has shrunk to corners (0,0), (0.75,0), (0,0.75), so the old probe at (0.2, 0.2) would still work. I'm moving it to (0.3, 0.1), off the diagonal x = y, so that a transposed or sheared blend cannot land on the same point by symmetry.

The shrink is only observable if the test also asserts misses. I'll probe a few points: (0.5, 0.45), (0.9, 0.05), (0.05, 0.9) and (0.9, 0.6). They lie outside the shrunk triangle but inside the full one, or inside the shapes a nonzero seed would produce: stretched along x, stretched along y, or sheared by y. Each must report no hit. `distance` has to be reset to infinity before every probe so that the earlier hit cannot mask one of them, and the streamed coordinates identify which probe failed.

The current skinning in intersection probably already blends linearly from zero across all joints. If any of these assertions fails, the fix belongs there, not in the test. The bone texture path and the surface bounds are being exercised elsewhere, and this test should agree with them about weights that are used exactly as given.